The clock used for simulated demo time currently accepts any positive speed factor, including ones absurdly tiny or huge. With a tiny factor, a wait on a far-off deadline overflows the steady clock when the deadline is turned into real time, so the wait misbehaves. Out-of-range factors should fall back to real time, and far deadlines should still produce a working wait that ends when stopped.

Right now RealClock keeps any speed greater than zero and replaces only zero, negatives and NaN with 1.0. toSteady divides the simulated nanoseconds by speed_ and adds the result to start_ as a steady_clock duration. With a factor like 1e-300, or even 1e-3, a deadline centuries away becomes a real duration far beyond what the steady clock's representation can hold. The cast then overflows and waitUntil gets a nonsense time point. NaN already falls back to 1.0 today, because `NaN > 0` is false, but 1e300 and infinity are kept as they are. I'll hold the factor to a closed range [kMinSpeed, kMaxSpeed] (1e-3 to 1e6) and treat everything outside it as 1.0, which covers NaN as well. In toSteady I'll cap the real duration at about 1e18 ns, roughly 31 years. A wait that long is no different in practice, and the cap keeps the conversion in range. The CLI's --speed check should also narrow, to 0.1 to 1000.

The test has two parts. First it checks that 0, -1, 1e-300, 1e300, infinity and NaN each report speed() == 1.0. Then it builds a clock at kMinSpeed and starts a ClockThread waiting on half of Duration's maximum. After a short pause it stops the thread and expects WaitResult::Stopped. That shows the wait actually began and was interrupted, rather than returning at once with a timeout.